The label print queue's save button, like several other save buttons in the program, repeats its own steps: ask for a file name, add the default extension, and confirm before overwriting. These copies can drift apart. Saving the queue should behave exactly like the program's other save dialogs.

Right now TForm28::SpeedButton2Click calls saveFileNameCallerConfirms with the queue filter. If the chosen name has no suffix, it appends ".cie". If that file already exists, it asks destructiveQuestion with "¿Sobreinscribir archivo?..." and returns on No. The macro editor, the QSL designer, the digital QSL and the export window each do the same three steps with a different extension. That is why one shared helper, zel::chooseSaveTarget in platform/save_target.h, makes more sense than fixing each copy by hand. It takes the prompter, title, filter, default extension (without the dot) and the overwrite question, and returns an empty string when the user cancels or declines.

Here the call passes "cie" and the same question text, and an empty result still returns early. The queue_.save step that follows stays as it is. A test should check these cases: a bare name comes back as name.cie, an existing file with a No answer gives an empty result, and a name that already has an extension is not changed.